While the main thread is blocked waiting, during a paste for example, our windows receive no Expose events, so they stay unpainted or show stale content until the wait ends. Windows should keep repainting what they show during such waits, and no queued actions should run until the wait is over.

When the main thread sits in a wait, the normal event loop is not running. That means `onExpose` is never reached for any `cNSWndWrapper`, and the windows look frozen. I want a way for the waiting code to pull pending Expose events off the display with `XCheckTypedEvent` on `gLayer->app.display`. Each event gets mapped to its wrapper through `nswnd_find` and handed to `onExpose`. Only Expose is taken, so button, key and other events stay queued in order for the normal loop. I am not reentering a full dispatch, because that would run input handlers and actions in the middle of the paste.

A paint that happens inside the wait has to know it is in that state, so that it draws what the window shows without running queued actions. I plan to keep a counter, `gWaits`, rather than a bool so nested waits stay correct, and expose it as `nswnd_waiting()`. The paint and action paths probably need to check it, and the wait loop itself needs to call the serving function. A test should check three things: an Expose that arrives during a wait repaints the window, an Expose for an unknown window is dropped, and `nswnd_waiting()` is true only inside the call.